Writing a polyline's vertices means building a full entity record for each point, though only the position changes. We need a way to write a run of vertices in one go, where each point becomes its own vertex entity. It must still stop cleanly if the disk fills partway through.

Today the only way to write vertices is EmitVertex, one call per point. Each call checks Ready, runs StartRecord with the database, linetype and color, fills the record with FillVertex, and passes it to AddRecord with 2007. For a long run, StartRecord and FillVertex redo the same setup every time, even though only the position differs. I plan to build the record once for the first point, with zero widths and bulge. Then for each later point I will overwrite only rec.u.vertex.position and call AddRecord again. The other fields carry over unchanged from that first setup.

Ready has to be checked before every AddRecord. That way a full disk mid-run stops the loop, and so does the following EmitSeqend. A count of zero does nothing. The test should pin down several things. Every added record is TX_VERTEX, with the right position, zero z and zero bulge. Layer, thickness, linetype and color are the same across the run. Linetype goes through the pattern handle. When the disk fills partway, it stops after exactly one message, with the expected disk_checks count and cont cleared.